The code and tests that handle a QUARNEL_COMn value call it a "spec". That word is vague, and it sits badly beside the other places that talk about serial lines. Host-line opening is also being split into backends, and shared helpers are moving out of the individual line kinds. The value should get one clear name everywhere it appears: the COM slot, the host-line open entry point, and the tests that feed it in. The goal is that readers can see at once it is the user's setting for that COM port. Behaviour and messages stay the same.

Today the COM slot keeps the QUARNEL_COMn value, or the default path, in a field called `spec`. `pc_power_on` fills that field from `getenv`, and it skips the slot when the value is "none". `open_slot` passes the value to `host_line_open(const char* spec, ...)`. When opening fails, `open_slot` prints it in the message "COM%d (%s): ...". The test fixture does the same with `power_on_com1(spec)` and a case struct whose member is `spec`. "Spec" says nothing about where the value comes from. I want `line_setting` instead, with a short comment on the slot field noting that it is the QUARNEL_COMn value.

I am only renaming here, not changing behaviour. The error text must keep naming the device in parentheses, because the test checks for "(" + value + ")" and expects exactly one "COM1 (" in the output. The test also requires the reason text and the variable name to appear. I rename the local in `pc_power_on` to `setting`, so it does not clash with the field. The header declaration of `host_line_open` changes together with the definition. Other callers that use the old parameter name probably still need a look, but nothing outside the test file breaks from a parameter rename alone.

In the test file the rename is mechanical. It covers the `power_on_com1` parameter, the case-struct member, the `SCOPED_TRACE` argument and the expectation that the message names the device. The test keeps its cases unchanged: a missing tty, a locked device, and a missing replay capture. For each case it keeps checking that the UART reads as absent (LSR and SCR return 0xFF) and that the reason is reported once. Since the assertions are unchanged, the test still checks that the renamed value reaches the message intact.